When a command fails, the "fennick: ..." error line prints the exception's message raw. If that message quotes a setting name or value the user typed that contains control characters, such as newlines, tabs or escape bytes, they reach the terminal unescaped. The line can then break apart or garble the screen. The top-level error line should stay one readable line, with those characters shown escaped.

In main, the catch block builds "fennick: " plus error.what(), adds a line feed unless the text already ends with one, and hands it to print_err. So any control byte inside the message goes straight to the terminal. Exception messages often carry names and values from the user, and a newline or escape byte in the middle defeats the one-line intent. There is now a printable() helper in ascii_text.h that writes bytes below 32 and 127 as \n, \r, \t or \xNN and leaves UTF-8 alone. The cmd_get and cmd_reset messages already use it.

The catch block should use it too. The ordering matters: printable() would turn a trailing line feed into a literal "\n". So I take the message as a string_view, drop one trailing '\n' if present, escape the rest, and add a real line end myself. An empty what() must not be indexed, so I check for emptiness before looking at back(). Tests should cover a message with an embedded newline, a message already ending in '\n' (which must yield a single real line end), and an empty message.